Drawing settings for GIF previews live on the shared image object, and palette display is a process-wide toggle. One preview's transparency, speed or palette choice therefore bleeds into every painter thread and every other preview. Each preview should carry its own drawing settings.

Today FrameImage receives the image, the frame and a bare transparentDrawing flag, which the painter reads from image_->settings.drawOptions.transparent. FramePicture gets the image and the frame only, and it picks up palette display from an atomic global in the converter. So the shared, const image carries mutable presentation state, and the palette choice is global to the process. I am moving all of this into a per-preview settings value. FrameImage will take that value and pass its paletteDisplay to FramePicture. The mask will test settings.drawOptions.transparent together with frame.Transparent().

Passing two separate flags would work today, but any new setting would mean changing every signature again. A single settings object keeps FrameImage, the painter and the graphic in step. The rename to GifImage/GifFrame spans the other files. Tests need to build settings explicitly: default settings should hide the transparent index, while opaque settings, or a frame with no transparency flag, should draw index 3.